The Qt backend has no drop-down combo box, meaning a combo with an editable text field above its list. Dialogs ported from Windows also expect to hear when that list closes, the way CBN_CLOSEUP is sent, and to hear it after the choice has been taken. They should not hear it when the user steps through items with the keyboard while the list is closed. Without this, a dialog that acts on close-up cannot work under Qt.

Today the controls file has Windows-like wrappers such as MultiLineEdit and the Trackbar that reports release, but no editable combo. QComboBox gives no signal for "popup closed." The nearest signals, activated and currentIndexChanged, fire both for picks from the list and for arrow keys in the closed field. The Windows rule is different: arrow keys on a closed list send no close-up. So I will subclass QComboBox, make it editable with NoInsert so typed text is not added to the list, and override hidePopup. Qt calls hidePopup before it commits the chosen item. I will therefore note whether view() was visible, call the base hidePopup, and only if the list was open queue the callback with Qt::QueuedConnection. That way the handler sees the new selection. A popup that was never shown produces no close-up.

Because the callback is queued, it can run after the dialog is torn down. The window's lambda should therefore check dialogGone_ before it calls handleCloseUp. QtWindow also needs to give the new kind the same geometry treatment, height from sizeHint. Tests should pin three things: picking an item through the popup reports one close-up with the new item current, pressing Down in the closed combo reports none, and the new kind is added to the enum.